The vectorised base64 paths in this file are slower than they should be. SSSE3 encoding builds each character with a chain of shifts, masks and four compare-and-add steps. The SSSE3, AVX2 and AVX-512 loops do a lot of fixed work for each block they convert. Decoding tests every 16- or 32-character block for foreign bytes on its own. I want higher throughput on large inputs for both encoding and decoding, at every SIMD level. The output must stay byte-for-byte identical, and line breaks, padding, other skipped bytes and output capacity limits must be handled exactly as they are today.

SSSE3 encoding today shuffles each group into a lane as b0<<16|b1<<8|b2. It then extracts the four 6-bit indexes with separate shift/and/shift steps and ORs them together. The character offset comes from four compare-and-add steps. AVX2 already does this work better: it spreads the bytes as b1 b0 b2 b1, places all four indexes with one vpmulhuw and one vpmullw, and reads the offset from a single pshufb table. I will give the SSSE3 block the same scheme, which changes both spread tables to the b1 b0 b2 b1 order. While doing that, I want one range computation for both widths. subs_epu8(indexes, 51) gives 0 for indexes up to 51 and 1 to 12 above that. Subtracting cmpgt(indexes, 25), which is -1 above 25, adds one. The result maps 0–25 to 0, 26–51 to 1, the digits to 2–11, "+" to 12 and "/" to 13. That lets 'A' sit at slot 0 of the offsets table, so AVX2 drops its OR-with-13 trick and shares the table layout. The signed compare is fine because indexes never exceed 63.

The other encoding cost is loop overhead and joining loads. SSSE3 gets a step that does four blocks at a time while at least 18 groups remain. The last load starts 36 bytes in and reads 16 bytes, so it ends at byte 52, inside the 54 bytes those groups hold. AVX-512 gets a similar step while at least 70 groups remain. In that step each of the four blocks loads its own 64 bytes, so nothing has to be stitched across registers. The last load ends at byte 208, and 70 groups hold 210 bytes. For AVX2, only the first block needs LoadHalves. Every later block can load 32 bytes starting 4 bytes before its groups. Its lower lane then takes the last 12 of its 16 bytes, and its upper lane takes the first 12. That only needs a second spread table. It also means returning 0 when fewer than 10 groups are present, so the in−4 load never happens before the first block.

On the decoding side, each block currently pays a full foreign-byte test and a stride of its own. I will pair blocks instead: OR the two foreign masks and test them once. If the pair is clean, the first block stores a whole register and the second block's bytes overwrite the junk tail. For SSSE3, the 16-byte store plus an 8-byte and a 4-byte store give exactly 24 bytes. For AVX2, the 32-byte store plus a 16-byte and an 8-byte store give 48. The pair count is bounded by both the remaining input and room/24 (or room/48), so no store runs past capacity. The remaining capacity, room, is updated once after the inner loop.

If either block in a pair holds a foreign byte, the loop stops without writing anything. The existing single-block loop then takes over and keeps its current handling of "=", line breaks and skipped bytes. To keep the packing logic in one place, I will factor it into small helpers per width. The AVX2 helper finishes with a cross-lane permute so its 24 bytes are contiguous.

There are several edge cases to check. Capacity may allow a pair of blocks while the input does not, or the input may allow a pair while capacity does not. A foreign byte may sit only in the second block of a pair. Inputs may fall exactly at the 10, 18 and 70 group thresholds, where an off-by-one would read past the end.

Tests should round-trip every 6-bit index at each SIMD level and compare the output against the scalar path. They should cover lengths around each threshold and capacities of exactly 24 and 48 bytes, and place line breaks and "=" at every offset inside a 64-character window.